The test sink has no way to report the end of a stream at an awkward moment, while a play command is still being carried out. There is a suspected race in the engine. When an end-of-stream report from the old play lands just before a new "play from" seeks, it should not stop or finish the new play, and this needs to be testable.

The scripted test sink can already make duration questions go unanswered with hideLength, and it can announce a new length. Only the first of these passes through its query function on a pad of the bin. What it cannot do is post an end-of-stream at a chosen point inside a command. The engine probably asks for the length while it handles "play a from 500", before it seeks. So the moment of that duration query is a natural hook, and I add an atomic flag, endAtNextLengthQuestion. The next duration query clears the flag with exchange(false) and posts one EOS from the fakesink. Because the flag is cleared, the end is reported once only. Firing at a query, not on a timer, keeps the test deterministic.

The test starts a play and arms the flag. It then issues play from 500 and asserts that the flag was consumed, which shows the query came before the seek. After that it checks the mode is still "playing" and the position moves past 600 but stays under 1900. The real end must still stop the play at 2000. If the engine is wrong, it probably needs to be changed so it drops stale ends.